The world stage frame test checks pixel and depth checksums for the town views, drawn with both the walk and the threaded code. The compiled world now keeps a per-triangle copy of each triangle's first corner, and the walk can also draw without it, reading the vertices directly. Nothing proves that these two ways of drawing give the same picture. The frame test should also draw each view with the walk and no corner copies, and require the same pixels and depth as the walk with them. Then dropping or changing the copies cannot silently alter a frame.

Today the test loops over the town views and, for each, renders twice: code 0 goes through world_render and code 1 through world_dtc_run. Each result is hashed with test_fnv1a and compared against v.pixels and v.depth indexed by code. The compiled world comes from world_compiled_get() on every call. triangle_corners is what the walk reads when it is present. The bounds test checks that each entry equals the x, y and z of the triangle's first vertex in positions. Nothing exercises the walk when that array is null, so the fallback that reads vertices could drift unnoticed.

I'll turn the two-step loop into three passes. Pass 1 is the threaded code, and passes 0 and 2 are the walk, so code is simply pass == 1. Pass 2 sets w->triangle_corners to nullptr before drawing. Because code stays 0 for pass 2, it checks against the same expected checksums as the plain walk, which is exactly the claim: no new constants, same picture. I'd rather do that than add a third column of expected values, because a separate column could hide a difference between the two walk paths. I fetch w once and assert up front that the corners pointer is non-null. Otherwise the first and third passes would be the same test and prove nothing. The trace message picks a label per pass so a failure names which path broke.

The edge case is restoring state. I set the pointer on every pass, so passes after a null pass get the corners back. After the loops I restore it once more before world_unload, so the unload probably still frees the original array. A failing EXPECT does not leave the loop early. But an ASSERT would leave the whole test, so restoring at the top of each pass cannot help then. The header comment should also say that the walk is drawn a second time from the vertices themselves and must not differ.